The registry query output names value types through numbers kept privately in this file (big-endian dword, link, multi-string, qword) instead of the shared registry definitions. The wanted outcome is that these type numbers come from the one common set the store already uses, so they cannot drift out of step. The names and formatting shown to users must stay exactly as they are.

Right now the file defines its own constants kRegDwordBigEndian (5), kRegLink (6), kRegMultiSz (7) and kRegQword (11), with a comment saying these are the types query shows by name beyond those the store writes. TypeName and Shown switch on them next to reg::REG_BINARY and reg::REG_DWORD from the shared namespace. That is two sources for the same numbers. The shared reg namespace now probably carries REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD, so I drop the local copies and use those names. I still need to confirm they exist in the reg header with the same values. I would rather reuse the shared enumeration than move these constants into some other helper, because the store and query should agree on one definition.

Behaviour should not change. TypeName still returns the same strings, and for unknown types it still falls back to "REG_UNKNOWN_" followed by the number. Shown still prints a qword as 0x-hex when it has exactly 8 bytes and as raw hex otherwise, and it still strips trailing NULs from a multi-string before splitting it. If any shared value differs from the old local numbers, those cases would quietly break. A test should pin down the name for each type value 5, 6, 7 and 11, the 8-byte and wrong-length qword output, and a multi-string with trailing NULs.